The main window carries all of the camera control-link machinery itself: the teacher and student TCP sockets, their failure flags, the teacher link's byte reader, the UDP reply socket and the keep-alive handling. Tests reach into these window members directly to reset links between cases, to connect the teacher socket by hand, and to check that no bytes are left buffered. This ties the tests to the window's internals. The link logic should live in its own object, and the tests should go through it, with the same behaviour as before: reset, connect, close the reply socket, and report the bytes still buffered.

Today this test file's init() aborts w->teacher_tcp_socket and w->student_tcp_socket and clears teacher_tcp_link_failed and student_tcp_link_failed by hand. init() also calls w->closeUdpServer(). The fault tests connect w->teacher_tcp_socket to port 6793 and wait for ConnectedState, and in the reconnect path they abort it and connect again. Several tests finish by checking that w->teacher_link_reader.buffered() is 0. Every one of these touches a member of the window that is about to move into a new ControlLink object, which the window will reach as control_link. That object owns udpClient, a probe socket and the two side sockets, and udpServer when bind_reply_socket is set. It clears the reader and the failed flag when a socket reports connected.

Once the members move, this file will not compile unless it goes through control_link. Exposing the old fields again through getters with the same names was an option, but the link now owns them. So I call what it offers. reset_links() stands for the abort-and-clear pair, and I use it here just as in the other test file that is being changed alongside. side_socket(1) returns the teacher socket for the manual connect and reconnect. closeUdpServer() is now called on control_link. buffered(1) returns the teacher reader's backlog. I take the index 1 to mean the teacher side, since it replaces teacher_tcp_socket and teacher_link_reader. I should check how Side maps to these integers so the tests don't quietly look at the student link.

There are a few edge cases to consider. reset_links() has to clear both failed flags, the way the old assignment did. Otherwise a test that follows one with a failed link would see commands turned away from TCP. It probably should also empty the readers, though the tests only assert on buffered(1) after a clean exchange. In the reconnect path the connected hook already clears the reader and the flag, so the abort-then-connect sequence keeps its meaning. The other test file also swaps udpServer, tcp_socket_flag, currentState and student_tcp_keepalive for accessors on control_link, so those accessors need to exist with matching behaviour.

The tests should still pin down what they pinned before. Answers that arrive split across reads are each handled once and nothing is left over in the teacher reader. A faulted camera does not stall the heartbeat beyond kMaxGapMs. After the fault clears, or after an optional reconnect, the expected console message appears exactly once and buffered(1) is 0. init() must leave both links unconnected and unflagged, so that one case's state doesn't leak into the next.